The listener setup carries connection and worker counts next to a Limits value that already has fields of the same names. That leaves two sources for one number, and it is easy to read the wrong one. Each listener should get its limits from a single Limits value, and the comments should say what the connection count includes.

Today ListenerSetup holds a Limits plus separate connections and workers fields. The public listener copies limits.connections and limits.workers into those fields, and the control listener sets both to kMaxControlConnections. The Acceptor reads setup_.connections in full() and setup_.workers when it builds the WorkerPool. Meanwhile the Limits handed to answer() still carries the public values, so the control listener's copy of limits.connections and limits.workers is stale. I want to drop the two extra fields. For control, Listeners::spawn will copy the public limits and override connections and workers with kMaxControlConnections, then pass that copy. full() and the pool will read setup_.limits.

The note that held connections include those being answered moves to the comment on Limits::connections. The in_flight pointer gets a note that both listeners share it. Behaviour should not change, so existing tests should hold. A useful check is that the control listener still takes up to kMaxControlConnections even when the public limit is lower. I still need to look at whether answer() reads limits.connections or limits.workers anywhere.